The comparator set-up page tests each carry their own copy of the same fixture. That copy creates and shows the builder owner, builds the page through its param-list builder against AnalogSetupPages.ini, and provides helpers for reading a control, collecting the rule comment and producing a saved settings line. The copies differ only in the builder, the configuration name and the owner slot. Both pages should share one analog-page fixture. Each page should also get a test that shows it actually draws its controls and saves a screenshot, so broken layouts are caught.

Today ComparatorBPageTest derives straight from ::testing::Test. In SetUp it creates and shows a CTestBuilderOwner, and Build then points m_owner.m_curSel and m_owner.m_pages[3] at the page. It calls BuildComparatorBParamList with the "CMPB" configuration index from a CFixtureGroup over AnalogSetupPages.ini, restores a settings line and refreshes the page. It also defines Read, Rules and a static SettingsOf. ComparatorPageTest is the same except that it uses slot 2, BuildComparatorParamList and "CMP". Keeping these bodies duplicated per page invites drift, and every new analog page would copy them again.

I will move this into a class template, AnalogPageFixture<Page>, whose constructor takes the param-list builder and the configuration name. Each test class then shrinks to a one-line constructor. Build, Read, Rules, SettingsOf, m_owner and m_page must keep their names and behaviour, because the existing tests call Build(untouched, ...) and SettingsOf(...) on extra page instances. The fixture also has to set up each extra page in the owner the same way SetUp does for m_page. One thing needs care: the old code uses a different owner slot per page, 3 for ComparatorB and 2 for Comparator. The shared fixture either has to take that index or show that the builders do not depend on it. I need to check that before dropping the slot from the constructor. Keeping the fixture in its own header under pages/analog lets other analog page tests reuse it.

For the drawing test I will click control 1009 first, which must succeed, so the page is in a non-default state. Then I call a shared SavePageScreenshot helper with the page name and an "analog" category. I expect it to return at least 4, which I take to mean the number of drawn controls it counted, though I should confirm what that count represents. The existing tests must pass unchanged.